The orbit preset box is narrower than most preset names. Choosing a preset shows the name from its first character, but three shipped presets begin with 種子島から, so after picking one of them the closed box looks the same for all three. The user cannot tell which one is selected. The closed box should show each chosen name from the point where it first differs from every other name, or from its beginning when it already differs there. The drop-down should keep listing every name whole.

Today apply_preset fills the fields and then calls setCursorPosition(0) on the combo box's line edit. That scrolls the edit to the start of the name. For names such as 種子島から低軌道… and 種子島から極軌道…, the visible part is the shared prefix, so the three presets look identical when the box is closed. The box's text has to stay the whole name, so shortening or eliding the item text is not an option. Only the scroll position can change.

I will work out, for the chosen item, the longest prefix it shares with any other item in the list. I will put the cursor there, or at 0 when that prefix covers the whole name. The line edit scrolls lazily as it paints, and it only scrolls as far as it needs to keep the cursor visible. Setting the cursor straight to the shared position could therefore leave it sitting mid-line. So I first move the cursor to the end and repaint, then move it back to the shared position and repaint. That leaves the cursor at the left edge. Names that already differ at their first character keep the old behaviour, with the cursor at 0.

The test has to change from checking for cursor 0 to checking which text starts at the cursor. Items 1, 2 and 3 should show from 低軌道, 極軌道 and 太陽同期軌道, and item 10 from 地球脱出. The test should keep checking that the cursor rectangle is near the left edge and that each name is wider than the edit. Because the fix depends on painting, the test must wait for the window to be exposed before loading the presets.